The `ascending` table in the `SemanticVersion` precedence test is aligned with extra-wide, uneven column padding that doesn't match how the formatter lays out brace-initialized arrays. Reformat it so the columns are tight and consistent and the file passes the formatting check. The test's meaning must stay the same.

The `OrdersByPrecedence` test walks the `ascending` array pairwise, parsing each entry with `SemanticVersion::parse` and checking that it ranks below the next. The strings are laid out four per row, from "0.9.9" through "2.0.0". The first two columns are padded far wider than their longest entries need, so the table looks ragged and probably fails a formatting check. The formatter aligns each column to its widest string, and here that is "1.0.0-beta" in the first column and "1.0.0-beta.2" in the second.

My fix is only to adjust whitespace inside the initializer so the first two columns sit tight against those widest entries. The third and fourth columns and the trailing "2.0.0" row keep their current alignment. Every string, its order, and the row count stay the same. I won't regroup rows or reorder versions, since the order is exactly what the test asserts. No other code needs to change. The existing loop already pins the behaviour, so no new test is needed.